The application object cannot serve as the host that images call back into. Images need a way to register and unregister themselves, to reach the display's pixel format, to learn whether rendering is 3D, and to drop textures or recover pixels. Without this, the image code is tied to the display class. The application should provide all of these so image code can work against it.

KavoAppBase has no image bookkeeping today. There is only a purgeSharedImages flag. The screen-format class NativeDisplay sits inside the DirectDraw header, so image code has to include that header to read masks and shifts. I am making KavoAppBase implement ImageHost and keep a std::set of MemoryImage pointers in place of the flag. I am moving NativeDisplay into its own header and renaming mBitsPerPixel to mRGBBits, so DDInterface::Init and the pixel-format test need updating too. No Direct3D renderer is built, so RemoveImageTextures does nothing and RecoverPixels returns false. Is3DAccelerated just forwards to Uses3D.

Images may register before the display exists or after it is torn down. So the set is guarded by the display's mLock when a display exists, and by a private mImageLock otherwise. UnregisterMemoryImage releases the lock before it calls RemoveImageTextures, so that a future texture path does not run under the image lock. Tests should pin down that registering and unregistering works both with and without a display.